The portal tests for the isolated-profile browser collector are flaky on a loaded machine and leave much of the real portal's behaviour untested. They squeeze every deadline to a twentieth, so slow runs time out where the portal does answer. The block-after-list case depends on sleeps. Many portal variants go untried: other block and outage phrases, other button and row forms, pop-ups, inline or oversized or stalled PDFs, a list that re-renders between downloads, a session left on a reused profile, digits of other scripts, and evidence that cannot be written. Tests should be reliable and cover these.

Today one timing, FAST, runs pauses at a fiftieth and deadlines at a twentieth of the product's timing. Every case gets the short deadlines, even those where the portal answers promptly and the deadline should never matter. A loaded machine can then lose a race that production never would. I want two settings. FAST keeps pauses at 0.02 but moves deadlines to 0.5. A separate SHORT_DEADLINES keeps 0.05 for the cases whose outcome is the deadline passing: no_form, error_001, error_002, download_none and the new stalled download. Those reach the same result however slow the machine is, so shortening them costs nothing. BehaviourCase gains a deadlines member, defaulting to FAST's, that check_behaviour passes into the run.

The block-after-list test is the worst offender. It relies on the sim's block_after_ms timer and a three-second sleep in the check callback, hoping the page has turned into its block page by then. The sim now drops that timer. Its list page polls the portal and turns into the block page once the UC's settings gain a block behaviour, then logs a block_shown event. So the test should drive the change itself. I'll add an on_observe hook to PortalCase that runs inside the observation, before observe_failure throws, and uses it to PUT the unit's settings with "block" appended. The check callback then waits, up to 30 seconds, polling every 50 ms, until block_shown appears, and the test asserts the event was seen. No guessed sleep remains.

The sim gains many behaviours and settings, and each deserves a case in the per-unit table. These include each block phrase alone, outage_system, mismatch_after_login, the CONTENT_btnEmitir list button, each row_control form, confirm_ok, confirm_popup, popup_closes, download_inline, download_oversized and download_stall. The global table gains the Continuar and Confirmar login buttons. For postback I need history_count and the list of fetched references on BehaviourCase. The downloaded branch should do more than check the "%PDF-" prefix. It should check that each PDF's text names "Fatura UC <uc> referencia <ref>" and that result.files lists exactly the expected paths in order. A re-ordered list must never give a bill the wrong name. For the oversized case the file is kept, and its size is MAX_PDF_BYTES + 1.

Evidence checks grow too. Every failed run should record the browser version, so I'll match "Browser version: " followed by digits, a dot and a digit in browser-error.private.txt. A separate test makes that file path a directory. The original failure message must still come back, and last-page.private.png must still be written. Writing evidence must never replace the real outcome.

Reuse of a profile needs its own test. PortalCase gets an optional profile path. With the global persistent_session behaviour, a second case for another UC runs on the first case's profile and arrives logged in as the first UC. The test asserts that the single login event carries session_uc equal to the first UC, that the second bill is the second UC's own, and that each case saw one download.

Two smaller points remain. The collector is dropping utf8proc, so I want reference cases with Arabic-Indic and mathematical bold and double-struck digits, a competence in fullwidth digits, and an amount in Arabic-Indic digits on the second-copy test. These pin down that digits of other scripts still read as digits. Also, the two lanes running the per-unit table are plain threads, so an exception there would escape the thread and abort the whole run. I'll catch it per case and report it with ADD_FAILURE, naming the case.